Settings dialogs such as the Configurator, the output/export dialogs and Favourite Colours are placed at a fixed size, offset from their owner or centred on the primary screen, with no regard to the screen they open on. On small screens like 1366 x 768, parts of a dialog can fall off-screen, and its exit buttons can become unreachable. Each dialog should open wholly on its screen and scroll only when it is larger than that screen. The test driver's dialog report should expose enough to check this on real screen sizes.

The driver's DescribeDialog prints the title, width, height and an ontop flag. DescribeControl prints each control's geometry by formatting x, y, width and height inline. Nothing in the dialog line shows where the window sits on screen or how much room the screen offers. A test therefore cannot tell whether a dialog spilled past the screen edge or whether its controls sit in a scroll area.

Placement itself is moving into a shared helper, PlaceDialogBesideOwner or PlaceDialogCentred, which every dialog calls. What this file needs is to report the result. I'm adding frame= with the frameGeometry, because the decorations count toward fitting. I'm adding screen= with the dialog's own screen()'s availableGeometry, not the primary screen, since the new test runs two Xvfb screens. I'm adding scrolls= to say whether a QScrollArea child exists. A null screen prints an empty rect instead of crashing. I'm factoring the "x,y,w,h" formatting into RectText and reusing it for control rects, which keeps both formats identical so the test's RectOf parser can read either.

With width and height now sometimes clipped by the screen, the Configurator test's exact check of the dialog line no longer holds. I'll drop it and pin the controls at fixed 8 x 15 base units instead. The new screen test should parse the dialog line's fields and check several things: the frame lies inside screen, scrolls is 1 only when the layout exceeds the screen, and the last button can be reached by Tab and clicked. The driver's Reach handles that last check.